The copy-failure test forces the failure by opening a transaction on the live connection. That only blocks a copy from a database file. Against a server backend the copy still succeeds, so the failure path goes untested there. The test should make the copy fail on both backends.

The test opens a transaction on the live connection, clicks Button1, then rolls back. It then expects Label1 to show the target path and the failure to be reported. That works for a file database, which refuses the copy while a transaction is open. On a server the copy does not depend on the connection's transaction state, so it probably goes through and the assertions fail. I need a different trigger when `program.db.isServer()` is true. The simplest is to make a table unreadable during the click: rename `Colors` to `colors_away`, click, then rename it back. That way later steps and teardown see the schema unchanged.

This uses DDL, and the server side only prepares plain statements. So the test helper's `exec` (and `scalar`) has to run statements without values directly instead of preparing them. The copy code's `run` needs the same treatment. The test should still check Label1 and the failure message on both backends.